When the operator acts on a parameter page whose records the device has not reported, for example values loaded from a file or left after a failed exchange, the event can go on with values the device does not hold. The page is read first, but nothing checks whether that read changed what the operator was looking at. The event should go on only when the page's records are what the device reports. Otherwise status panel 0 should say why: the page could not be read, or it was read anew and differs. Offline, nothing changes.

Today `ReportedOrRead` takes a record pointer. Online, it returns true if the record was reported or if `read()` succeeds; a failed read shows `kNotSentUnread` unless `Stopping()`. A successful read counts as good enough, even if it replaced the values the operator had just acted on. So an edit made against file values could be sent on top of different device values. That check also covers one record, while a page event usually depends on several blocks. I am keying everything by block address, which is how `devicelink::Reported` and the write path's `ReportedBlocks` check identify blocks. I am also switching from `Stopping()` to `RunEnded()` from `device_run.h`.

The new `ActedOnDeviceValues` takes the page's block addresses and a `read_page` callback. Offline, or when every block is already reported, it returns `kDeviceValues` without reading. An empty list counts as all reported. Otherwise it takes each block's `RecordBytes` before the read, then reads the page. If the run ended meanwhile, it returns `kEnded` with no note, since the program is closing. If any block is still unreported, it shows `kNotSentUnread`. If any record's bytes differ from the snapshot, it shows `kNotSentReadAnew`. I compare record bytes rather than widget contents, because formatting could hide or invent differences. I return an enum rather than a bool so callers can tell an ended run from a refusal.

Callers of `ReportedOrRead` need to pass addresses now. Page handlers probably need to move to the new function with their block lists, which still needs a look. Tests should cover each of these cases:
- offline: no read happens;
- all blocks reported: no read happens;
- a read that leaves a block unreported;
- a read that changes one byte of one block;
- a run ending during the read, with no note shown;
- an identical re-read, which gives `kDeviceValues`.